The upload resource checks the session level through a free, global lookup instead of through the Auth instance that holds the sessions. Upload, and the Tracker resource likewise, should be given the Auth they rely on, so that each server's session state and each test's session stay explicit and isolated.

Today Upload is built from an UploadStore alone, and render calls a free has_session_level to decide whether to return 403. The sessions actually live in an Auth, which the test helper WebSession owns. Because Upload does not know which Auth to ask, the tests rely on global state. I'm going to give Upload an Auth& member alongside the store, note that both outlive the resource, and call auth_.has_session_level instead. Tracker takes its Auth the same way. Auth also now takes the JSON endpoint, so WebSession needs the endpoint passed in at construction.

In the upload test this changes construction order. The session used to be an optional that log_in emplaced lazily. That no longer works, because Upload needs *session.auth when it is constructed. So I'll make WebSession a plain member built from endpoint. It has to be declared after endpoint and before upload, and log_in just calls session.login. This matters for the first test, WithoutASessionNothingIsStored. The session object now always exists, so that test has to pin down that having an Auth with no logged-in cookie still gets 403 and nothing is stored.